When the installer's progress window has been dragged to a second monitor, the closing "finish" page does not reliably come up on that screen. The user watches the installation on one display and then has to find the last page on another. The finish page should open centred on the screen where the progress window was when the installation ended. This matters most on multi-monitor setups, where a page on the wrong screen looks like the setup has stalled. The wizard road is also moving from the MFC dialog classes to the project's own dialog framework, so its pages must be run through that.

Today the Progress events object receives the main window in Begin but does not keep it. Ended runs when the worker has finished: it ends the extraction and tells the user if not all data was written. The finish page is built later in RunWizardRoad, after the MainWindow block has closed. By then the progress window is gone, so its position can no longer be asked for. The only moment the window is known to be alive and in its final place is inside the Progress callbacks. So I keep the HWND from Begin, and in Ended I ask MonitorFromWindow for its monitor, using MONITOR_DEFAULTTOPRIMARY so a window that is off every screen still gives a usable monitor. I store the HMONITOR rather than the HWND because the handle must outlive the window.

I could make the main window the finish page's owner and let the framework centre on it. That fails here for two reasons: the window no longer exists at that point, and the page is meant to stand alone with no owner, as its new header comment says. Passing the monitor to the FinishPage constructor keeps the page free of any window link. The monitor stays null if Ended never runs. The not-begun case returns before the finish page is built, but I still need to check how the page's centring treats a null monitor, probably by falling back to the primary one.

Along with this, the LanguagePage, MainWindow and FinishPage calls move from DoModal to the modal-run call of the new Dialog base. The FinishPage constructor now takes the screen before the shown callback. A test should pin down that a progress window on a second monitor puts the finish page centred on that monitor, and that a null screen does not misplace or break the page.